The test KillDuringRetrievalFetchesNothingTwice is flaky. It demands exactly two "DELE 1" commands across the whole transcript, but the kill can land before or after the first session's delete reaches the server. The test should pass on either timing. It should still prove that the message is fetched only once and that the next session deletes it without retrieving it again.

Right now the test counts "RETR 1" once across the whole server transcript, which is fine. It also requires exactly two "DELE 1" entries in total. That second count depends on whether the first session's DELE reaches the server before the process is killed. If the kill comes first, only one DELE appears, and the test fails even though the program behaved correctly. The count is racing against the kill rather than checking behaviour.

Loosening the total to "one or two" would still pass, but it would not show that the second session does the delete itself. Instead I locate the second "<connect>" marker and check only what follows it: exactly one "DELE 1" and no "RETR 1". That pins down the property that matters. I keep the whole-transcript RETR count of one and the check that the output never says "Retrieving message". If there is no second connect, I want a hard ASSERT that prints the transcript, so a failure is easy to diagnose rather than an iterator running past the end.